Every place that reads records through Host::readNext tests the read status against the bare numbers 0 and 2049. The meaning of 2049 (a record read with a remark) is nowhere written down. The test is also repeated in several forms across files, so any fix or change would have to be made at each copy. One named check for "this status is no error", used by all readers, is wanted.

In forEachRow the read loop stops with kCodeEngine when status is neither 0 nor 2049, and the same test runs again after the loop. Other readers repeat it: readSolutionRows, readTypedRow, writeFactorScores and leafPartitions. commonShiftFits writes it in the positive form, status == 0 || status == 2049. The literal 2049 is the remark status from the read callback. Because nothing names it, a reader cannot tell why it counts as success. The copies can also drift apart.

I will add a small inline readOk(int) next to Host in the host header. It will compare against ZUL_READ_REMARK rather than 2049. That constant is probably defined in the host API header, which needs a look to confirm its value. I will also mention readOk in the readNext comment. Each call site keeps its own response, stop, break or clearing parts, so only the predicate is shared. A test should check that status 0 and the remark status keep rows flowing, and that any other status still ends the read with kCodeEngine as before.